Four small OK/Cancel dialogs each build the same layout by hand: the language, password, COM port and model info dialogs. They stack the fields, add spacing, add the buttons, set the captions, even the button widths, wire OK, reserve the caption width and fix the size. The copies can drift apart. I want that frame defined in one place so all of these dialogs look and behave alike.

Right now FrmSetLanguage, FrmPassWord, FrmComSet and FrmModelInfo each create their own QVBoxLayout. Each adds its field layout and an extra spacing equal to the layout's spacing, then calls AddOkCancelButtons, SetOkCancelCaptions and EvenButtonWidths. Each connects Command1's clicked signal to a lambda that calls Command1_Click, then calls ReserveCaptionWidth and sets SetFixedSize. Three of them also hand-build the same label-plus-control QHBoxLayout. Only the label gap differs: FrmPassWord and FrmComSet apply kLabelGapTwips, while FrmSetLanguage keeps the default spacing.

I'll add one helper that takes the dialog, a QLayout of fields, the context and an onOk callback, and returns the buttons. Callers still assign Command1 and Command2 themselves. Taking a plain QLayout lets FrmModelInfo pass its QGridLayout. A second helper builds the label row. A gap of zero means "leave the default spacing", which matches the language dialog. One difference to watch: the gap in twips is converted against the control rather than the dialog, and that should be checked. The order of the calls has to stay the same, because ReserveCaptionWidth must still run after the captions are set. A test should confirm that each dialog keeps its fixed size and button captions, and that clicking OK still runs Command1_Click.